The effect tests only pin the first and last frames of each transition. Nothing checks the frames in between, or pictures only one or two pixels a side, smaller than some effects' minimum rectangles. I want every effect checked at every percent on such tiny pictures: each frame must stay inside the bitmap, and effects that do not blend must show only pixels taken from the old or new picture.

Today the parameterised suite over effect numbers 1 to 169 checks that each effect starts from the old picture and ends exactly on the new one. A bad clip in the middle of a transition goes unnoticed. That risk is highest when the picture is smaller than the rectangles an effect works in, because a rectangle can then reach past the edge. So I want a sweep of percent from 0 to 100 inclusive over a few tiny, odd and asymmetric sizes (1x1, 3x2 and 2x5). Run under the address sanitizer, this catches any read or write outside the bitmap without my having to predict each effect's geometry.

Writing expected frames for 169 effects is not practical. A cheaper check is that every output pixel belongs to the set of pixels in the two inputs, built from the existing Pattern, Opaque and Frame helpers with distinct seeds. That check cannot hold for blending effects. I spot those by comparing the table entry's Proc with qv::Fade and skip only the pixel check for them, still rendering every frame. Effect 2 also blends, but only for percents above 40 and below 60, so I skip just that window. Alongside this, the benchmarks should probably time a whole transition at full HD, not only one frame.